Several parts of the server turn a filesystem path into text for error messages and JSON replies. Each one does it with its own small helper: `display` in the agent-context code, `lossy` in the git RPC code, and a public `git::path_to_string` declared in the git repo header. They all do the same thing, returning the path's bytes with invalid UTF-8 replaced. These copies could drift apart, and callers that only want path text have to depend on the git layer. There should be one shared way to render a path as text, so every message and reply formats paths the same way.

In this file, `display(const stdfs::path&)` returns `text::lossy_utf8(p.native())`. It feeds every error context in `read_memory`: the open failure, the read failure after the EINTR retry, and the UTF-8 validation failure. It feeds the same kinds of messages in `read_template`: template not found, read failure, invalid UTF-8, and empty template. Elsewhere, the git RPC code has an identical `lossy` helper used by `base_reply` for the "root" field. The git repo module exports `path_to_string` with the comment "A path's bytes as text, invalid UTF-8 replaced by U+FFFD". The project summary and identity code call it for "root" and "cwd".

That makes three copies of one conversion, and one of them sits in a git header. That header is a poor home for a general path utility, since non-git callers would have to include it. The natural place for it is the base fs module, next to `fs::read_file`, which this file already uses. So I'll add `fs::path_text` there and delete all three helpers, including the declaration and definition of `git::path_to_string`. I considered keeping `git::path_to_string` and calling it from everywhere, since it is already public. I'm not doing that because it ties the agent-context and RPC code to libgit2 headers for no reason.

The new function has to behave exactly like the old body, `text::lossy_utf8(path.native())`. That keeps every message and JSON field the same, including the replacement of invalid bytes. Any caller that still uses a removed name will fail to compile, so the build will flag missed call sites. It is probably worth grepping for `path_to_string` in case another file still calls it. The project summary file now needs to include `base/fs.hpp`. This file already calls `fs::read_file`, so it probably already has that include, but I should confirm. The RPC file also needs to see `fs::`.

Some edge cases need care. A path with non-UTF-8 bytes must still come out as valid text, because it goes into JSON and into error strings. An empty path should give an empty string. In `read_template`, the path comes from the `ZE2_DEVELOPER_MESSAGE_TEMPLATE_P...` environment variable (the name is truncated in the lines I'm working from) or from a candidate list. The not-found message should show the user's input exactly as given, apart from the byte replacement.

For tests, I want a unit test on `fs::path_text` that checks a plain ASCII path is unchanged, and that a path containing an invalid byte comes back with U+FFFD in its place and is valid UTF-8. At a higher level, the existing messages should keep their text. Examples are "ZE2 developer message template not found: <path>", "failed to read repo memory <path>", and the "root" value in RPC and summary replies for a normal directory.